Right-clicking a tab's label in a window does nothing today. Tabs should be able to show a context menu of their own, chosen by the application for the tab that was clicked. An example is a document tab offering the same ways to send its file as the reader's share button. Code that places pop-ups also needs to know where the pointer is over the window's content.

The Window interface can already pop up a menu at a point of its content through popUpMenu. It has no way to say which menu a tab's label should show on a right-click, and no way to ask where the pointer is. I am adding a provider that the window asks with the tab's WebView every time a label is right-clicked. It returns a menu and its MenuResponder together. Asking each time, instead of storing one fixed menu per tab, lets the menu follow the tab's current document. A menu without entries shows nothing, so a tab that has nothing to offer stays silent. Passing an empty provider removes it, and hasTabMenuProvider lets callers check which state the window is in.

pointerPosition returns an optional WindowPoint, measured from the top left of the content. It returns nothing when the pointer is outside the content. In the GTK implementation the notebook needs button-press and popup-menu handlers and a hit test for the tab under a point. The shared pop-up keeping should be split out of popUpMenu. Tests should pin down that a right-click away from the labels or with no provider shows no menu, and that the pointer position is empty outside the window.